When the GUI bridge receives a handed-over blob and storing it in the local pin fails because memory runs out, the exception escapes the receive path. The value should still be forwarded, and the later echo of it should not be swallowed, so that the value that failed to store comes back in again.

Right now the lambda passed to qw::receiveHandOver calls passed_.setValueRaw and then pinTransmit. setValueRaw can throw std::bad_alloc on a large blob, which unwinds out of the handler. That leaves passing_ stuck at true and skips the MP_OK/MP_UNHANDLED return. Even if it didn't throw, the logic assumes the local copy always succeeds. It sets echoDue_ to !echoedInside_ whenever the hand-over is taken, so the echo that comes back later would be treated as one to drop. But the value behind it was never stored.

I'll catch bad_alloc around setValueRaw only. I'll note the failure in a local flag captured by reference and keep calling pinTransmit, so the value still goes out. Then echoDue_ is only armed when the store succeeded. If storing failed, the later echo is passed through instead of swallowed, which gives the pin another chance to take the value. A test should force an allocation failure in setValueRaw and check three things: pinTransmit still fires, passing_ is reset, and echoDue_ stays false.